Several keys in the settings file's Main section are declared away from the central settings header. The multi-part print keys and the printer name live in the print settings header, the quick-PDF folder sits in an anonymous namespace in the preview code, and the decrypt key is read by a hard-coded name with a literal default in the data layer. Every key of the settings file should be declared in one place, with its default stated once, so the keys can be found and kept consistent.

Today the settings header holds the Postgresql keys and LastLogin. The print settings header defines IsOnePaperOneLian, IsPortrait, PrintCopies, IsLian2/3, Lian1–3 and PrinterName against Settings::Main. The preview file declares QuickPdfFolder privately. ADOHelper's DecryptKey() calls IniHelper::ReadIniString with the literal section "Main", the literal key "DecryptKey" and BuiltInDecryptKey(), which returns a literal string. That leaves the same key name and default spelled in more than one place, and the header never shows the full set of keys. I move these declarations into the Settings namespace with their existing defaults and comments. In the old places I put using-declarations, so callers that write the unqualified names, such as PrinterName or Lian1, still compile. I keep it at using-declarations rather than rewriting each caller, which keeps the change small.

For the decrypt key I add a Setting<QString> DecryptKey whose default is the old literal. BuiltInDecryptKey() returns that setting's defaultValue(), and DecryptKey() calls read(). The empty-value fallback stays in DecryptKey(), so a stored empty key still means the built-in one. The print window's own captions (DefaultLian1, without the blank) stay where they are, because they differ from the Lian1 default. A test should pin down that each moved key keeps its name, its section and its default: a missing isLian2 reads false, PrintCopies reads "1", and an empty DecryptKey still yields the built-in key.